The work orders form has no test covering what it does when the appointment folder is empty. I want a check that opening the form then lists nothing, keeps the overview hidden and leaves the purge button disabled. That way a regression on a fresh install is caught instead of slipping through.

The captionsAndFirstStates test currently checks captions and the initial option-button states, ending with the mutually exclusive terms and disclaimer options. It never drives the form through an open with no appointment files present. The later tests start from a fixture that holds appointments for yesterday, today and tomorrow, so the zero-file path goes unchecked. That path is the likely spot for an off-by-one or a stale enabled button.

Rather than build a separate fixture, I'll extend this test, since its folder presumably has no appointments yet. I set x.started to true, which I take to stand for a completed startup, then call x.open(). After that I assert that f.AppointmentCount is 0 and f.lstWorkorders is empty. I also assert that f.fraOverview is not visible and cmdWorkOrders[8], which I believe is the purge button, is disabled. I still need to confirm that index 8 is purge and that open() honours started in the way I expect.